The code that adds a value to a module and records its name in `__all__` lives privately in the module-definition file. So does the per-class registration helper. Any other place that builds a module or submodule has to copy that logic, and copies drift: one creates `__all__` when it is missing, another forgets to check that it is a list. I want one shared way to register module attributes and binding classes. It should behave exactly as it does today. The existing module should keep the same `__all__` order and contents, and adding a class should stay a one-line entry.

Today `module_add` fetches `__all__` from the module. If that raises `AttributeError`, it clears the error and installs a fresh empty list. Any other failure is rethrown through `throw_python_error`. It raises `TypeError` when `__all__` is not a list, appends the name as a Python string, and finally sets the attribute. The `add_class<C>` template sits on top of it. It calls `C::type()`, turns a null result into the pending Python error, and registers the type under `C::decl.name`. Both are file-local. `kRegistrations` is the only user I rely on, but nothing about them is specific to this module.

I will move both into a shared runtime registration header and include it from the runtime umbrella header as well. The class helper becomes `module_add_class` there, because a bare `add_class` is too generic a name once it is visible across the project. `module_add` keeps its name, so `add_version` and probably `add_exception` need no edits. I won't fold the exception registration in as well: it is keyed on a type getter and a name constant, not on a class's `decl`, so it stays local. The `kRegistrations` table keeps its order, and `__all__` keeps the order it has today.

The same pass also touches `default_value`. It is currently compiled in the .cpp with explicit instantiations for only five types, so any other numeric type fails to link. I will keep the literal check in a small non-template `literal_default` and put the conversion in the header, so each instantiation happens where it is used. Tests should pin down the exact `__all__` list and its order, `__version__` equal to "0.3.1", and that each class attribute is the registered type. A module whose `__all__` is not a list should still raise `TypeError`.